The firmware upgrade batch connects its selected devices one after another and starts each device's worker only once that device is connected. With many devices, each connect can take a while, so the whole run waits on the slowest chain. I want every selected device connected at the same time, up to the batch's device limit, with each worker starting as soon as its own device connects. The user must still see password prompts, errors and confirmations one at a time, grouped per device in the device order a sequential run would give. The dialog's event loop and the command line tool must both keep working.

Today UpgradeBatch::Start walks the devices in order. For each one it calls the connect hook with a ui, then accept, then starts the worker. A worker that cannot be started is reported as a Fatal Error, its device is marked, and the starts end there. The connect signature hands over a plain Interaction, and the busy text names each device in turn. So the run costs the sum of all connect times before the last worker can begin. The cause is that connect runs serially on the caller's thread. The workers themselves already run in parallel.

The obvious fix is a thread per device, but the prompts are the hard part. Connects ask for passwords, show authentication errors and ask yes/no questions. These go through an Interaction that belongs to a GUI thread or a terminal, so they cannot be called from many threads at once. They also should not interleave, or the user loses track of which device is asking. Putting a mutex around the ui would serialize the calls but keep them in arrival order, not device order.

So I'm adding a DeviceTurns object. Workers call Ask(index, fn) and block. The serving thread runs questions only for the lowest device that has not ended. End(index) moves the turn along. Serve also takes an idle callback, so the caller's event loop keeps turning in short waits, and a changed callback, fired when the ended count moves, which lets the busy text be updated. ForEachDeviceAtOnce runs the connects on a pool capped at kMaxUpgradeDevices. If no thread can be created at all, it falls back to running on the caller's thread with Open(), so questions are asked at once instead of deadlocking. TurnInteraction wraps a device's view of the turns. It drops busy texts, because the batch shows one for everyone.

There are edge cases. A keeper may keep asking through its ui after connect returns, so each ui must outlive the connect. After Serve has returned, Ask runs the question directly on the calling thread. That is why the turns and the per-device TurnInteractions are members, declared ahead of the slots so they are destroyed after the keepers. Start-failure handling changes too. Once one start fails, the others must not start, but they are still connecting concurrently. An atomic flag plus a mutex around the start step, in a ConnectAndStart helper, should cover that, and the failure's Fatal Error message has to go through the turn as well. The connect and accept hooks now run on the device's connect thread, which I'll note on them. DefaultConnect needs the ui parameter it lacked.

Other code has to follow. The environment's connect signature now takes a TurnInteraction&. The command-line upgrade has to give each device its own scripted answers that route through InTurn. Its session's TryStart probably needs to accept an interaction. Start takes a serve callback like WaitForWorkers does. While I'm there, WaitForWorkers should always sleep in short slices, so the wait ends soon after the last worker even without serve.

Tests should pin down several things. There should be a single busy text, "Connecting to N devices...", whose count strictly falls. Skipped-device messages should come out in device order. The start-failure case should be checked with connects finishing out of order, so that a later device connecting after the failure is not started while the already-started worker is still waited for and reported.